Running several chains at once means each chain needs its own kmeans2 model. Today every copy has to read the data file again and keeps a full duplicate of the rows. Chains should be able to share one read-only copy of the data, with each chain keeping only its own scratch buffers.

Today kmeans2 is built only from a file name. Through DiagonalRows it owns the parsed rows, and it also holds mutable scratch vectors: mean_, count_ and sum2_ of length T, and members_ of length n. clusterFitReference, clusterFitFast and scoreList write into these from const methods. Two chains sharing one object would overwrite each other's scratch, so today the only way to get a second model is to read the file again. I will hold the parsed data in a shared_ptr<const DiagonalData> and add a second constructor that takes it. The file constructor delegates to that one. copyForChain then makes a fresh kmeans2 on the same data and copies the scoring mode.

The scratch moves into work_, which is probably in the base class and allocated per instance, as mvn already does. In the missing-cell branch, mean2 takes the place of sum2_. listColumnSums now receives data and T explicitly, so I need to check its new signature. mvn and ProteinSequence get the same split. A test should show that a copy scores every cluster the same as the original, including with missing cells, and that it reads no file.